The address box's Go button only navigates to what is typed. Users who have configured translation services have no quick way to send the current page through one of them. The Go button should offer a drop-down of the configured services. Picking one should open that service for the address in the box, or for the active page's address when the box is empty. On a blank page it should open the service itself. On the cancelled-navigation error page it should translate the address that failed, not the error page. Edits to the services list should show up the next time the menu opens.

Right now the Go action (`m_go`) only triggers `go()` and has no menu. The settings already hold a list of translation entries, each a name with a URL template that uses `%s` for the address. Nothing in the address box reads that list. I'll give `m_go` a `QMenu` and rebuild it in `aboutToShow` from `TranslationMenuEntries()`. That call returns an optional, which I read as "nothing changed" when it is empty. In that case I keep the existing actions and don't clear them. Each action captures its template and calls a member that works out the address and opens it through `OpenAddress`.

I want the address computation in a static function that takes the text and the template, so it can be tested without a browser. Empty text or an empty template gives an empty result, and nothing is opened. "about:blank" in any case gives the template with every `%s` removed, case-insensitively, so `%S` goes too. For text containing "cancl.htm#" in any case, I take everything after the marker and put it into both `%s` and `%S`, unexpanded. Everything else goes through the existing `ExpandURLTemplate`, so encoding stays that function's job. When the box is empty, the member falls back to the active browser's `CurrentURL()`.

The test file needs `QMenu` and the URL-functions header. The data-driven test checks the rules above. For the ordinary page I compute the expected value with `ExpandURLTemplate` rather than writing it out, so the test doesn't pin down that function's encoding. The blank row must show both placeholders vanishing. The cancelled row must show both placeholders filled with the raw failed address. Each row also checks that an empty template gives nothing. The integration test saves one entry pointing at the local server's "/c?u=%s" and opens "/a". It clears the box so the fallback to the page's URL is used, then emits `aboutToShow` and expects exactly one action. It triggers that action and waits for the page URL to start with the service path and contain the server host, which shows the page's own address was passed.

Separately, the same widget hides the suggestion list on focus-out. A click on the list can take window activation, and that drops the list before the click picks the row. I'll skip hiding when the reason is `ActiveWindowFocusReason` and the list is under the mouse.